The test host cannot yet reproduce a plug-in close that happens while the host is busy. A real DAW may keep its own lock held through effClose, while the plug-in's message thread sits in a host callback that waits for that lock. Today this deadlock, or a very long stall, cannot be driven from the test host. I want a command that stages exactly this situation for a chosen number of seconds. It should report how long the close took, so that the plug-in's bounded close can be checked to return promptly instead of hanging.

Right now orvikhost's main picks a command from the first argument. "instances" goes straight to openInstances. Everything else falls through to the render, state and editor paths, which read --rate and --block. None of these puts a lock on the host side of the callback. So the plug-in's close path is never tested against a host that holds that lock. The plug-in side now avoids waiting for the message manager lock without a limit and hands the close to the message thread when it cannot get the lock in time. This is the case it was written for, and it needs a driver.

I'll put the scenario in its own unit, declared in CloseWhileHostBusy.h, because HostCommands.h already holds the other commands. Main dispatches "close-while-host-busy" to closeWhileHostBusy right beside "instances" and before the audio options are parsed, since the command renders nothing. The usage text gains the command and its --wait-seconds option. It also gains --dry-out, the input as the plug-in received it written beside the output, which the render path now supports.

A test should check three things. The printed close time should stay well below the wait, close to the plug-in's lock limit, and should not grow with --wait-seconds. The host must not deadlock. Once the host lets go of its lock, the close handed to the message thread must still finish and free the instance. It must also not call back into a host that has already dropped it, which still needs a look in the new unit.